A JPEG whose scan data stops short but still ends in a proper end-of-image marker is accepted today. The decoder makes up the missing rows, and the picture loads as if nothing were wrong. A tiny file whose header claims an enormous picture is also accepted, and it costs memory and time far beyond its size. Both kinds of file should be refused, whether they are read from disk or from memory. The log should give a clear reason: either the data ends before the last scan line, or the claimed picture is out of proportion to the file's size.

The error manager already wraps the library's standard one. Its fatal exit jumps back into `Decode` instead of ending the process. `EmitMessage` treats a single warning, `JWRN_JPEG_EOF`, as fatal, so a file that simply runs out is refused. Every other warning goes to the standard handler, and reading continues. That lets one case slip through. When the data ends in a marker, such as an appended end-of-image, the library probably reports `JWRN_HIT_MARKER` rather than the EOF warning. It then pads out the remaining rows and returns a complete-looking picture.

My first step is to treat `JWRN_HIT_MARKER` the same way as `JWRN_JPEG_EOF`. I won't make all warnings fatal. Stray bytes before a marker are a harmless warning, and an existing test expects such a picture to load. I'll also set a `prematureEnd` flag on the error manager when either warning fires. `ReadOpened` can then replace the library's terse message with a plain explanation: the data ends before the last scan line, so the file is damaged. The flag has to be cleared in `ReadOpened` next to the other setup, because the struct isn't zeroed as a whole.

Refusing truncation at the point the data runs out doesn't cover the second problem. The output block is only reserved up to `kReserveUpFront` and grows with the rows, so a lying header doesn't allocate everything at once. Still, the only check on the header is against `MImage::kMaxSide`. A file of a few hundred bytes can claim a picture near that limit, and the library sets up for it before it discovers the data is gone. A lower absolute cap would turn away real large photos. Comparing the claimed area with the file's length is better. Huffman-coded data takes at least about a bit per 8 × 8 block, which is roughly 500 pixels per byte. I'll allow 1024 pixels per byte, `kMaxPixelsPerByte`. That leaves headroom over the densest real data and still rejects absurd claims before decoding starts.

To do this, `Decode` needs the file size, and so does `ReadOpened`. The header declaration for `ReadOpened` changes with it. `ImportImageData` already has its byte count. For `ImportImage` I'll `fstat` the opened descriptor. If `fstat` fails, I fall back to `UINT64_MAX / kMaxPixelsPerByte`, which turns the check off without letting the product overflow. The product of width and height is computed in 64 bits, and both sides stay within range because each side is already limited by `kMaxSide`. The ratio check runs after the size check, so it only refines it.

One edge case is that a small, damaged file can still fall under the ratio. The fixture blown up to 256 × 256 is an example. It passes the proportion check and reaches decoding. There the hit-marker warning stops it, and it is refused as damaged, which is the right outcome. If the flag is set, the damaged message wins over any earlier refusal text. I think that is fine, because a refusal is set only on paths that return before decoding begins.

The test should take a valid fixture and patch its SOF dimensions. A modest enlargement should log the "ends before the last scan line" reason. Claims of 32768 × 32768 and of two million pixels from under a kilobyte should log the proportion reason. A real corpus picture cut in half with an end-of-image marker appended should be refused as damaged. For every case I want the log line checked for both "not read" and the specific reason, and the same bytes fed through `ImportImageData` so the in-memory path is also shown to refuse.